An interval schedule ("every hh:mm") is measured on the local wall clock today. When the clock is set back, for example at the autumn summer-time change or by a correction, an hourly run can come two hours after arming instead of one. Intervals should count real time that has passed.

Right now IsRunDue takes only a local DateTime. For interval mode, IntervalDue rounds (now - job.TimerStart) times kSecondsPerDay to whole seconds and compares the result against the interval, where 00:00 means 24 hours. TimerStart is a wall-clock date-time that both MarkTimerStart and the post-run reset in Timer1_Timer set. So a backward step of the local clock makes the elapsed time smaller and delays the run, and a forward step brings it early. The daily mode really does depend on the local time of day, so it has to stay on `now`.

My plan is to give IsRunDue a second argument, a steady-clock reading in milliseconds, and have interval mode use only that. JobConditions gets an int64 start in milliseconds instead of the double. Both places that set the start have to read the system's steady clock, and the existing tests need new call sites. Working in milliseconds keeps the arithmetic exact, so the llround workaround is no longer needed. One test should step the wall clock back an hour half an hour after arming, then check that the run still fires on the first check an hour after arming. Another should pin the boundary: one millisecond before the interval is not due, and exactly at the interval it is.